When the chip's answer to the first synchronisation byte (0x7F) arrives late, after a second 0x7F has already gone out, the synchronised chip NACKs that repeated byte. That stray NACK is then read as the reply to GET, and the run fails against a chip that is working. Answers to repeated synchronisation bytes should never be mistaken for replies to later commands.

Today `synchronise` sends 0x7F until a reply whose first byte is ACK or NACK arrives on a link with an ok result. Then, if asked to announce, it announces the connection and moves on to GET at once. The variable `attempt` presumably counts how many 0x7F bytes went out. Each one earns exactly one answer, so if several were sent and fewer reply bytes came back, the remaining answers are still in flight. A chip that is already synchronised NACKs a repeated 0x7F, and that NACK arriving after GET is taken for GET's refusal.

My fix is to drain the outstanding answers right after synchronisation succeeds. The outstanding count is `attempt` minus the reply size. I receive until that many bytes have come, or until a deadline of `FTiming.syncReceiveMs` runs out, or until the run is stopped. An empty receive ends the wait early, since nothing was asked in the meantime and anything that arrives can only be a sync answer. Every byte passed over goes into a `debugNote` so the log explains it. I use a deadline rather than flushing blindly, because draining per byte with one overall bound keeps the delay short when nothing is pending. The test should script a late ACK plus a NACK after the second 0x7F, run it on both byte-stream and datagram links, and expect GET to succeed with exactly two syncs.